The start-up benchmark times each program from spawn until the process has fully exited, so teardown is counted, and it always forces offscreen rendering. We want it to measure time until the window has actually painted, with resident memory taken at that same moment, and to use a real X display when one is available.

Today the bare Qt yardstick shows its window and then, on a zero-delay timer, reads VmRSS from /proc/self/status, prints it and quits. The benchmark starts a QElapsedTimer before QProcess::start and stops it after waitForFinished. That span includes QProcess overhead, the event loop winding down and process exit, none of which is start-up. A zero timer after show() also does not guarantee the window has painted. So I will call window.repaint() in the timer to force a synchronous paint. Then a shared helper prints two figures, the time elapsed since spawn and the RSS. The spawn instant comes from a CLOCK_MONOTONIC value that the benchmark passes in PROBE_SPAWN_NS, and the helper probably reads it from there.

The benchmark then reads two space-separated figures from stdout. It skips with an error unless the run exited cleanly and printed exactly two. Tickora has to print the same pair after its own first paint. Its early alertOverlay->show() in CreateWindow goes, and where the window gets shown and timed still needs a look. QT_QPA_PLATFORM is forced to offscreen only when DISPLAY is unset; otherwise I remove it so both programs use the real server. A test should check that each program's output parses into exactly two figures, with a positive time.